The POP3 client can only log on with USER and PASS. Mail providers that have turned off password log-on and accept only OAuth2 access tokens, through SASL XOAUTH2 or OAUTHBEARER, are out of reach. Callers should be able to set an access token instead of a password and have the session log on with it. The token must never travel over an unencrypted connection. When the server refuses the token, the caller should get one chance to supply a fresh one on the same connection.

Today `sendLogon` always builds USER and PASS from `UserID` and `Password`. In `Connect`, the loop asks through `OnAuthenticationNeeded` until both are non-empty. `replied` knows only the USER and PASS verdicts. A token has nowhere to go. I add a public `OAuthToken` field. When it is set, `sendLogon` hands off to a separate `sendAuth` path and never builds the password commands. The AUTH verdict is routed in `replied` to its own handler. SASL challenges arrive as continuation lines, not as final replies, so the line reader has to pass them aside and keep the AUTH command in flight instead of treating them as its answer.

The check that a token needs TLS belongs in `StartSession`, before anything connects. It goes through `failLater`, just as the "already connected" refusal does, so the failure reaches the caller the same asynchronous way. A retry counter, `m_tokenTries`, is reset with the other per-session state, alongside `m_passwordTries`. A refused token asks the caller once and does not loop. In `Connect`, a token now satisfies the credential condition in place of a password. The blocking caller has no way to produce a new token, so on `tokenAsked` it answers with an empty token, which means give up.

Elsewhere, the command logger must mask the AUTH initial response, and the test server needs an OAuth2 passdb mode. Tests should pin down several cases: a token log-on succeeds with both mechanisms; a token over a plain connection fails before connecting; a refused token triggers `tokenAsked` exactly once; and an answered but still refused token fails the session. The logs should never show the token.